The huge-page block allocator currently builds its block pointer by turning the mapping's address into an integer, rounding it up, and turning the result back into a pointer. The project's static checks flag this. The returned block should come straight from the mapping's own pointer, with the same alignment, the same size and the same trimming of unused memory.

Right now new_block maps capacity plus kHugePage bytes, treats the address as a uintptr_t, rounds it up to the next kHugePage boundary, and unmaps the slack before and after. It then reinterpret_casts that integer back into a std::uint8_t*. That integer-to-pointer cast is what the checker objects to, and the resulting pointer is no longer visibly derived from the mapping. I'll keep the integer only for measuring how far p sits past a boundary. From that I get a byte count lead, which is zero when p is already aligned. The tail is whatever is left of mapped after lead and capacity. Then data is base plus lead, done in pointer arithmetic on the mapping's own pointer.

The logic matches the old start and end comparisons. When lead is zero, the leading munmap is skipped. Because lead is below kHugePage, the tail always has something to trim, but I'll keep the guard anyway. The madvise hint still covers data and capacity. A test should check that the returned pointer is a multiple of kHugePage, that all capacity bytes can be written, and that the failure path still returns nullptr and 0.